String resource identifiers are scattered as local numeric constants with ad-hoc French names across the presentation and document code. Examples are the "revenus nets", "charges nettes", "excédent" and totals rows in the municipal (MCH) accounts builder. The same number can easily drift from the resource table, and nothing ties a label to its definition. I want these lookups to go through the shared string-resource header and to use its consistent naming, so that a reader or translator can find every use of a given text. The grid must still show the same texts as before.

In the MCH accounts builder, the labels for the excess and totals rows come from file-local constexpr ints: kIdsRevenusNets (40589), kIdsChargesNettes (40587), kIdsExcedent (40600), kIdsTotalChargesRevenus (40590), kIdsResultatMCH (40591) and kIdsTotaux (40593). ExcedentsDe uses the first three. When lignesSeparees is set it writes a net-revenue row and/or a net-expense row, and otherwise a single excess row. BlocTotaux writes the total-of-expenses-and-revenue row, the two result rows that prefix Texte(kIdsResultatMCH) plus a space, and the totals row. The logic is fine. The problem is that the identifiers are private magic numbers with names that follow no shared scheme.

Other files are being moved onto the shared resource header, vizadu/res/resource.h. Its IDS_* macros carry a comment with the text each one stands for. Files that defined their own kIds constants, such as the refused-entry message, the import menu texts and the journal's movement row, now include that header and use names like IDS_ENTRY_REFUSED, IDS_IMPORT_CHART and IDS_MOVEMENT. This file should follow the same convention. It needs to include resource.h and refer to its strings as IDS_NET_REVENUE, IDS_NET_EXPENSES, IDS_EXCESS, IDS_TOTAL_EXPENSES_REVENUE and IDS_TOTALS.

For this step I keep the numeric values next to the new names in the anonymous namespace instead of dropping them outright. The number behind each label must not change, so the ID values stay 40589, 40587, 40600, 40590 and 40593. kIdsResultatMCH keeps its old name and value for now; whether it gets an IDS_ name is a separate decision. One catch needs a look before building. If resource.h already #defines any of these exact IDS_ names, the preprocessor would rewrite the constexpr declaration into something like "constexpr int 40589 = 40589" and the build would fail. I need to confirm that the header does not define these five yet. If it does, I delete the local definitions and rely on the macros instead.

Renaming by hand is risky here, because two of the names appear twice: IDS_NET_REVENUE and IDS_NET_EXPENSES are used both in ExcedentsDe and in the concatenated result rows of BlocTotaux. I have to update every use, including the ones inside the string concatenation. A missed use would fail to compile, which is at least loud. The riskier mistake is swapping the two IDs, because 40589 and 40587 are close together and a swap would silently mislabel rows.

Nothing else in this file should move. The style arguments stay as they are: first, second and fifth depend on ParMatieres, and the separated style applies when there is no revenue row. The kExcedent* selectors passed to Paires and the row increments also stay. The edge case to watch is the lignesSeparees branch when only the expense excess exists. The expense label must still land on the current row, and column 0 must get the separated style.

A test should render the MCH accounts presentation with separate lines both on and off, for both the matières and non-matières cases. It should check that column 1 of the excess and totals rows holds exactly the texts it held before. That includes "result + space + net revenue/expenses" in BlocTotaux. A simple assertion that the five named IDs equal their previous numbers would also catch any accidental drift.